When another user deletes a transaction that a matched register row was paired with, the row is unpaired and keeps the payee and account that transaction had. If that transaction was split among several accounts, the row gets no account, because a split shows only the journal. The user must then rebuild the split by hand before the row can post again. In the bank edition, such a row should come back split the way its transaction was booked, one line per account with that account's amount, so it can post without retyping. Where the booked split cannot be trusted, the row should stay as it is now.

Today GiveRowItsLedgerEntries gives an unpaired row its payee, and its account only when the ledger entries show a single account. For a split, the account read is the journal itself, so the account cell keeps whatever it had, which is usually nothing. The row ends up lacking an account. The only help is to tell the user to split it with the Split command and set each line's account. The transaction as read still carries its booked lines, so the data to rebuild the split is already at hand.

I am adding two pieces. BookedSplitOf decides whether a row can be rebuilt. SplitRowAsBooked does the rebuilding, reusing SplitRowIntoLines so the result matches what the Split command produces, and then giving each new row its account number, trimmed name, RowAccountChanged and RefreshRowPostFlag. I limit this to the bank edition. The broker edition posts a row by the road of its code, and a split's lines need not share that road, so rebuilding there could post wrongly. I also want exactly one ledger row, because several ledger rows are not one booked split.

The checks have to be strict. Every line must name a real account (greater than zero) and must not be the journal account. Line cents are summed with deposits positive and charges negative. The transaction's own amount gets its sign from checkNo being negative or not. The total must be nonzero, must equal that booked amount, and must equal the row's shown signed cents. Any mismatch returns an empty list, and the row stays unsplit and falls back to the existing advice. When writing the lines, a charge row's amounts must be positive, as the Split command takes them, so I multiply by the row's side before formatting to two places. Splitting inserts rows, so everything below moves down. The caller needs to work from the last row upward and shift any row numbers it still holds.

Tests should cover these cases. A bank-edition deposit split and a charge split each come back as the right number of rows, with the right accounts and positive line amounts. The broker edition, a journal line, a zero total, a sum that does not match the booked or shown amount, and more than one ledger row each leave the row unsplit. Rows below a rebuilt split end up at their shifted positions.